If TERM arrives just after a statement has stopped but while its attachment is still ending (for instance, the engine dropping large BLOBs the read built), the server waits out its last grace and exits with status 1. It should end as it does when a statement is still running: promptly, with status 0. Shutdown needs to count work that is still ending, not only work being watched.

Today `StatementWatch::running()` returns `entries_.size()`, and an entry stops being watched at `Scope::finish()`. The work behind the scope still goes on after that: rolling back and detaching, which can take many seconds after the last cancel. So `running()` probably reports zero while an attachment is still ending, and shutdown then likely behaves as if nothing were under way, blocking until the final grace and exiting with 1. I want `running()` to count live scopes instead. `watch()` increments a `running_` counter under the mutex, and an out-of-line `~Scope` calls `finish()` and then decrements it under `watch_->mutex_`. I update the header comments to match.

Moving a scope now has to leave the source inert. The move constructor takes `watch_` with `std::exchange` so it becomes null, and the destructor returns early on a null `watch_`. That way a moved-from scope neither finishes nor decrements twice. I also carry `reason_` across so it survives the move. A test should build large BLOBs in a procedure, let `TEMPO_INSTRUCAO` cancel it, wait for the "não a interrompeu" log line, send TERM, and expect exit code 0.